Every entry point in the host-library shims opens the same way: fetch the shared state with GetState, take a std::lock_guard on its mutex, then do the work. That preamble is copied across dozens of functions in the module, script, DSI and handle/resource shims. It is noisy, and it is easy to get wrong when a new function is added. I want each function to state only its real logic, with locking handled the same way everywhere and no change in behaviour.

Right now each shim function, such as GetHostModuleHandle, LoadHostLibrary, GetHostProcAddress and FreeHostLibrary here, calls GetState, builds a Lock on s.mutex and then touches the state. The body only makes sense while the guard is alive, but nothing ties the two together. Someone could forget the lock or reorder it. I would rather pass the body to a single helper in detail that acquires the mutex, hands over the State reference and returns what the callable returns. Then the critical section is exactly the lambda's scope. I plan to call it Locked and pull it in with a using-declaration next to GetState and Lower, along with State for the lambda parameter.

A macro or a wider scoped-guard type would also remove the duplication. A callable keeps the type system involved, though, and makes the locked region visually obvious. The main trap is return-type deduction. Where a lambda returns nullptr on one path and a real pointer on another, as in GetHostProcAddress, LockHandle and OpenResFile (where -1 and an int16_t ref compete), I have to spell out the trailing return type. Otherwise deduction fails or picks the wrong type. Void bodies like FreeHostLibrary return nothing, so the helper must pass void through cleanly. Early returns inside the lambda, as in CloseResFile, now leave only the lambda, and that still amounts to leaving the function.

The same rewrite applies across the script, DSI and handle files. The old Lock alias can probably stay until nothing else uses it, but that needs a look. Tests should confirm that behaviour is unchanged: load counts, preloaded lookups, proc address misses on unknown modules, handle lock counts and resource file refs. A concurrent smoke test would confirm the mutex is still held.